Producing the text form of a configuration has to work out which image bytes differ from a freshly made image. That means building the image twice more, and every check message from those builds lands in the diagnostics pane and the tool's output. Those internal builds should leave the diagnostics untouched.

Today `AddDiagnostic` puts every line that has no parent straight into `m_DiagnosticTree` as a top-level item. Whatever calls `BuildImage` therefore reports to the user. The byte comparison (`KeptBytes`) builds the current image, then a new one from `NewImage`, and restores the old state afterwards. Without help, that doubles or triples the messages a save prints. Clearing the tree afterwards is not an option, because `Save` has already written a heading and its own build results there. Threading a "silent" flag through `BuildImage` and every format would touch far too much.

So I am adding a scoped guard. It gives the panes a detached `QTreeWidgetItem` to collect top-level lines, and `AddDiagnostic` redirects null parents there. Child lines already hang off those redirected parents, so they follow. The guard restores the previous holder, which lets guards nest, and it frees the collected items when it ends. I still need to check that `NewTextNode` does not attach the item to the tree by itself. The header also needs `m_QuietLines` and the guard class. A test should pin down that making the text form adds no diagnostic lines and that it round-trips to the same bytes.